The table-driven tests in the simulator test file each declare a one-off local `struct Case` just to hold a row of test data. Each field is then read back through `c.` on nearly every line of the loop body. This is boilerplate, and it drowns the few lines that actually check behaviour. Other test files are getting the same tidying. These two tests should read the same way, with each row's values unpacked straight into named locals. Behaviour and coverage must stay exactly the same: same cases, same expectations, same failure messages.

Two tests use a throwaway aggregate. `mistakesExitWithTwoAndOneLine` and `savedLevelHeaderIsSealed` each define a local `struct Case` with a handful of fields, build a const array of brace-initialised rows, and loop with `const Case& c`. The struct exists only so the loop can say `c.args`, `c.script`, `c.reason`, or `c.name`, `c.bytes`, `c.refused`, `c.lower`. The row types are plain: a vector of strings plus two strings in the first test, and string, string, bool, string in the second. Nothing else refers to either struct.

I will make the array element a `std::tuple` of those same types, in field order, and loop with a structured binding, `const auto& [args, script, reason]` and `const auto& [name, bytes, refused, lower]`. The local names match the old field names, so the body only loses the `c.` prefixes. The streamed failure messages come out the same. The startup test file in this series moves to the same idiom, so the files stay consistent.

One alternative the code itself suggests is to keep the struct and bind it with structured bindings; aggregates support that too. That still leaves the struct declaration, which is the noise I want gone, so I won't do it. A named type does document field meaning better than a tuple does, but here the binding names carry that meaning right at the point of use.

The edge case is initialisation. The rows use nested braces, such as `{{kData}, "...", "line 3"}`, `{{}, "", "expected FOLDER [SCRIPT]"}` and `{{kData, kData}, ...}`. With a struct that is aggregate initialisation. With a tuple it is copy-list-initialisation through tuple's converting constructors, which are conditionally explicit. That works as long as every element is implicitly constructible from its initialiser. A `std::vector<std::string>` from `{kData}` or `{}` qualifies, a `std::string` from a string literal qualifies, and a bool from `false`/`true` qualifies. The `saved`, `tables + levelBlock(...)` expressions are already strings. I will still compile to be sure nothing resolves to an explicit overload. The empty `{}` for the vector also needs to pick the vector element and not be ambiguous.

The rest is mechanical. `ASSERT_EQ(std::tuple(boxes.size(), dumps.size()), ...)` still compares against `refused ? 1u : 0u` and `refused ? 0u : 1u`. The `continue` on a refused load stays. `lower.empty()` still decides whether the "lead nowhere" message is expected. With the shorter names, the long `runSim` call and the `ASSERT_EQ` fit on fewer lines, so I will reflow them. The array sizes and case order do not change.

No new test is needed, because this is a pure refactor of test code. Pinning it down means both tests still compile and pass with the same number of iterations. Each case in the first must still exit with 2, name its reason, print exactly one error line and produce empty output. In the second, the "escape" case must still be refused with the damaged-header message, and the others must still load with their expected `MapLower`.